In the function that fills in default file chooser dialogs, the line that supplies a default for GenerateFileTypeList runs past the line length used in the rest of the code. It should be wrapped to fit, with no change in behavior, so the function stays readable.

Complete takes a stcFileChooserDialogs by value and fills each null member with a default: SelectFileWithSpec, SelectFolderWithSpec and XFileSpec::GenerateFileTypeList. The first two checks fit on one line each. The third puts the condition and the assignment on one line, and the longer member name plus the qualified function name push it well past the others. That is a formatting problem only. The logic is correct.

I will break the statement after the condition and indent the assignment on the next line. Braces or a ternary would also work, but the other two checks have no braces, and this way the body stays a single unbraced statement under the same null test. Nothing else in the function changes, and neither do the defaults or the return of the completed struct. No callers are affected. No new test is needed, though a check that a default-constructed dialogs struct comes back with all three pointers set would confirm the behavior is the same.